The coefficient generator for the E1 kernels stores each piece's constant term as a full double pair. That forces the HA kernel's large-argument path to use a full Dekker two_prod to form T·a0 exactly, which is costlier than needed. The generated tables should give a constant term that the kernel can multiply exactly more cheaply, while the pair still carries g(c) to full accuracy.

Right now `fit` evaluates the target at the piece's middle c with MPFR, rounds it to a double as a[0], and puts the rounded remainder in a[1]. So a0 has 53 significant bits. The HA kernel multiplies it by th using two_prod, which needs the whole Dekker splitting of both operands, or an FMA. If I cut a0 to 26 significant bits, the kernel only needs to split th. Veltkamp with 2^27+1 gives halves of 26 and 27 bits. Each half times a 26-bit a0 fits in 53 bits, so both products are exact, and a Fast2Sum of the two recovers pt and pe. In the generator I copy y into m, round m to 26 bits with mpfr_prec_round, take a0 from it, and subtract a0 from y as before to get the low part. The low part now carries about 27 more bits of g(c). Rounding it to a double still leaves the pair well beyond double precision, so the constant term stays accurate.

The catch is that the low part grows to roughly 2^-26 of a0, so the kernel's gl terms weigh more. The HA bound in the other file's comment moves from about 0.52 ulp to below 0.59 ulp, and that comment has to be updated. LA and EP only use a0 + gl, so the tables change under them but their math does not. I also fix the header comment to say a0 has 26 bits. A test should check that every generated a0 has at most 26 significant bits, that a0 + a0l still matches g(c) to far better than 2^-53, and that the HA error stays under the new bound.